Path handling that splits names into folders and files treats every byte 0x5C ('\') or '/' as a separator. In double-byte game charsets, a trail byte can be 0x5C, so a name containing such a character is cut in the middle of it. Trailing-separator trimming, joining, last-component lookup and pack lookups then see the wrong levels. Names need to be split only at separators that are whole characters, in the game's charset by default, so these paths resolve correctly.

Right now `nameKey` walks the name character by character. It calls `isLeadByte` to find a lead byte and its trail length, capping the length at the end of the string, so it already knows where each character ends. The path code elsewhere splits by raw bytes instead. The file guard's `isSeparator`/`find_last_of("\\/")` and the pack lookup's `splitPath` after replacing '/' both do this, so a Shift-JIS-style trail byte 0x5C becomes a false level break. I don't want a second byte walker with its own rules. Instead I'll pull the character-length logic out of `nameKey` into a local helper, keeping exactly its semantics: length 1 for a non-lead byte or a zero trail, otherwise trail+1 cut short at the string's end. `nameKey` uses it, except that a lead byte cut short at the string's end now takes the one-byte path, and a new `nameLevels` uses it to split.

`nameLevels` splits only where a one-byte character is '\' or '/'. It folds nothing, so callers compare levels with `nameKey`. It keeps empty levels, so "a//b" gives "a", "" and "b", and a trailing separator leaves an empty last level. Callers rely on that to detect a trailing separator. An empty name gives a single empty level, and a name with no separator gives itself. Like `nameKey`, it gets an overload that uses `platform::gameCharset()`. Tests should pin a trail byte 0x5C staying inside its level, mixed separators, doubled and trailing separators, a truncated double-byte character at the end, and the empty string.